In the wallpaper test that checks that an unreadable profile counts as no choice, each failure case carries its own hand-written lambda. The lambdas repeat the same insert-or-erase logic three times and differ only in which fake-store set they touch and which name they use. The table should read as plain data, so that a new failure case is one line and cannot drift in behaviour from the others.

Right now the `Failure` struct in `AProfileThatCannotBeReadIsNoChoice` holds a description and a `std::function<void(TFakeSettingsStore&, bool)>`. Each of the three entries supplies a lambda that inserts a name into `failingReads` or `lockedKeys` when `on` is true and erases it otherwise. Only two things vary between them: the member set and the string. That repetition invites copy-paste slips, such as inserting into one set and erasing from another, or mismatched names.

I'll make the struct carry a pointer-to-member to a `std::set<std::string>` of `TFakeSettingsStore` plus a name. A single const `set(store, on)` method does the insert or erase through `s.*failing`. Because call sites keep calling `f.set(...)`, the loop body probably needs no change. I'm choosing a member pointer over a lambda factory because it keeps the table as pure aggregate data. This assumes `failingReads` and `lockedKeys` are both `std::set<std::string>`, which the current lambdas suggest but I should confirm. I also need `kDesktopKey` to convert to `const char*` or else widen `name`'s type. The `<functional>` include may become unused. The test's behaviour must stay identical: each case is still toggled at start and later, under the same SCOPED_TRACE text.